The fuzz seed writer still refers to the plugin's processor by its old name, KV7AudioProcessor, and includes its header from core/. The processor is now OstinelProcessor, with its header under plugin/. Until the tool uses the new name it will not build. We need it working so the committed state seeds can be regenerated when they have to change.

The seed writer makes state fuzz inputs in two ways. It builds a default processor and saves getStateInformation through stateOf. It also builds raw state blocks by hand: the stateMagic constant, a length, the UTF-8 XML and a terminating zero byte. All three spots name KV7AudioProcessor, and the include points at core/KV7AudioProcessor.h. Elsewhere the processor has moved to plugin/OstinelProcessor.h and been renamed. The CLI and PresetBar sources now include that header, and PresetBar's constructor takes OstinelProcessor&. This file has to follow or it won't compile.

The fix is only a rename. I swap the include and change the type in stateOf, in stateBlock's use of stateMagic, and in stateSeeds' local processor. I leave the layout of the seeds alone. Seeds are committed and rerun only on purpose, so changing their format here would quietly make them stale. I assume stateMagic still lives on the renamed class with the same meaning. That needs a quick check. The other includes (prefs, samples) need a look as well, in case anything there moved with core/. I can't see any behaviour change, so the best check is that the tool builds and the fuzz targets still read the committed seeds.